When surfaces the report leaves out fail to resolve, the contact sheet page lists each failure on its own line. Each message carries the failing file's id, so when many surfaces fail the same way, such as all pointing at texture files missing from the archive, the page becomes a long run of near-identical lines that hide the rarer, more telling failures. Failures of one kind should share a single line that gives how many surfaces failed and lets the reader open it to see their ids. The largest group should come first, then the rest, with the surfaces that resolve at the end. Every failed id should still be marked and findable on the page.

Today an omission on the sheet keeps its failure as a plain string, already flattened from whatever error the resolution produced. That flattening is why grouping can't work: "File ID 05000003 not found in provider" and "File ID 05000004 not found in provider" are different strings even though they are the same failure. Grouping by raw text would only merge exact duplicates. Stripping hex runs out of the text would be guesswork. It would also break on messages that merely contain hex.

So the omission should keep the structured error, an optional `survey::SurveyError`, with no value when the surface resolves. The page can then ask the error for a kind-level description with the id left as a placeholder. For a `DatError::NotFound` that gives "File ID {id} not found in provider", and all surfaces with that kind land on one line. For display elsewhere, `survey::one_line` renders the error's full text on a single line, which the sheet test uses to check the "SurfaceTexture has no mips" omission. This needs texture decode errors to stay structured too. `TextureDecodeError::PaletteFetch` carries the palette id and its typed error instead of a message string, and the palette fetcher returns that type. Its message becomes "palette fetch failed: 0x…: " followed by the inner error's own text, with a parse error's backtrace passed through unwrapped. The `debug()` form goes away. The texture conversion tests, the error message tests, the `SurveyError` tests and the fuzz target's fetcher all have to follow.

On the page, a group of two or more becomes a `details` element. Its summary reads "2 surfaces: …" and it opens to the ids as `code` elements, each carrying `data-failed-id`. A failure that stands alone keeps the current plain line: the `li` carries `data-failed-id`, then the id in `code`, then the error text. Groups are ordered largest first. For ties I'll keep the order of first appearance so the page stays deterministic. Resolved omissions follow, marked `data-unreported-id`. Each failed id must get exactly one `data-failed-id` marker, whether grouped or alone.

Escaping has to survive the change. The existing page test pushes an omission whose error text holds angle brackets, an ampersand, quotes and an escape byte. It now wraps that text in a `SurveyError` and must still come out escaped, both in single lines and in group summaries.

A new test should build a sheet with one resolved surface, one unique failure and two NotFound failures with different ids. It should pin the exact run of markup: the grouped line first, then the single failure, then the start of the resolved entry. It should also check that `data-failed-id="` appears exactly three times. The earlier sheet test should check that the failure is present and that its one-line text is unchanged.